The WebSocket helpers return results that callers must act on: the length of a handshake response, the outcome of decoding a frame, the length of a pong or close frame, and the opcode chosen for a payload. Today nothing stops a caller from calling one of these and dropping the result. The bug would build cleanly, and a close or pong might never be sent, or a failed handshake might be treated as a success. The compiler should flag any call that ignores one of these results, matching the stricter checking being applied to the TLS, file, memory and thread helpers.

The WebSocket header declares a free helper, ws_is_hixie_76, and several members on q_ws_t. The members are handshake, handshake_76, decrypt, encode_part, encode_pong, encode_close and classify. Each one reports its outcome through its return value. handshake gives the response length or 0 / -1. decrypt gives a non-negative payload result or one of the WS_* outcomes. The encoders give a frame length, where 0 means nothing was made. classify gives opcode 1 or 2. A caller that drops any of these loses the only signal of failure or of how many bytes are ready to send.

Nothing currently enforces this, so the fix is to make the compiler enforce it. I mark each of these declarations [[nodiscard]], the same way the other helpers in the project are being marked. The alternatives would be returning a result type or using out-parameters with status codes. Both would change every signature and call site for no real gain, because the contracts documented in the comments already fit plain return values. The attribute keeps the ABI and behaviour the same and only adds a diagnostic.

A few functions need individual thought. encode_close has a side effect: it sets version to WS_VERSION_NONE. Someone might call it only for that effect and ignore the length. I still mark it, because a close frame that is built but never sent is the very mistake worth catching. Any caller that really wants only the state change will probably need an explicit cast to void, which also documents the intent. classify "updates the scan" as a side effect, but its opcode is the point of calling it. encode_part also reports through *taken, yet its frame length is still needed to send anything, so it gets the attribute as well. ws_is_hixie_76 is a pure predicate, so discarding its result is always a mistake.

I leave the function that frames a whole payload alone. Its comment says it returns the frame's first byte or null and grows *len, and I have not checked how its callers use it. The XOR masking helper returns nothing. Once the attributes are in, every call site of these functions in the WebSocket and connection code still needs a look. Any place that now warns is either a real bug, where the result must be checked or used, or a deliberate discard that should become a void cast. With warnings-as-errors, the build will fail until those places are dealt with.

A test does not need to exercise runtime behaviour, since none changes. The useful check is a clean build of the whole project with the warning enabled, so that every caller is confirmed to use the results. The existing tests for handshake, decrypt and the encoders should still pass unchanged. Those tests also call the functions, so they may need to keep or assert on the returned values rather than drop them.